Several places in the service and its client tools still hold file descriptors as bare ints and close them by hand: the per-caller name lookup, the listening socket, listeners handed to the attachment set, and the trace follower's connection. That makes ownership hard to see and easy to get wrong: a new early return or a refused attachment can leak a descriptor in a long-running daemon. I want every descriptor in these paths to have one clear owner that closes it on every exit path, with no change to what the service or the follower does.

Today `name_caller` opens `/proc/<pid>/comm`, reads into the cached buffer and calls `close` itself, guarded by a `fd >= 0` check. The listening socket lives in `listening_.fd` as a plain int. It is filled from `activated_socket(err)` and tested with `>= 0`, then passed to `watch`, `accept4` and `epoll_ctl`. In `attach`, the incoming `UniqueFd` is unwrapped with `release()` before it reaches `attachments_.add`, so the set gets a raw int. With a raw int, the call itself does not say whether the descriptor is closed when `add` answers `EEXIST` or `EMFILE`. `follow_trace` opens the trace socket as an int and closes it only at the bottom of the function.

The cause is the same in each case: a lifetime is tracked by convention instead of by type. The codebase already has `UniqueFd`, and `accept_clients`, `timer_`, `signal_` and `epoll_` use it. So I am finishing that move rather than adding a second helper or scattering more `close` calls. In `name_caller` the descriptor becomes a local `UniqueFd` and the explicit close goes away. `listening_.fd` becomes a `UniqueFd`, set with `reset(activated_socket(err))`, tested by its boolean conversion, and read through `get()` at each use. `attach` moves the `UniqueFd` into `attachments_.add`, so whatever the set refuses is closed when the moved value dies. In `follow_trace` I wrap the result of `open_trace` in a `UniqueFd` named `connection` and keep a local `int fd = connection.get()`, so the loop body stays as it is. The trailing `close(fd)` goes away.

Edge cases need care. `activated_socket` signals "no activation" with a negative value and a possibly empty `err`. The boolean test has to treat that exactly as `>= 0` did, so the fall-through to `err->empty()` keeps working. I am relying on `UniqueFd` treating a negative value as empty. In `name_caller`, `n` is taken before the descriptor closes, so the newline and `n <= 0` handling is unaffected by the later close. Under socket activation the socket still belongs to systemd. Closing our copy of the descriptor at shutdown is fine, but how the listener is torn down in the non-activated path still needs a look so nothing closes it twice.

Other changes follow from this. The type of the `listening_` member has to change where it is declared, and any code that binds the socket itself or closes it on teardown must move to `reset`/`get` with no leftover `close`. `attachments_.add` needs a new signature that takes a `UniqueFd` by value, and its internals must store or drop it accordingly. The follower's file needs the `unique_fd.h` include.

Tests should pin down that the open descriptor count stays flat across many `name_caller` lookups for different pids. It should also stay flat across attaching the same listener twice, so the `EEXIST` path releases its descriptor, and across hitting the attachment limit. The service should still accept on an activated socket and on a socket it bound itself. After an `EMFILE` backoff the listener should be re-added to epoll. `follow_trace` should leave no descriptor behind whether it ends, fails or is interrupted.